The reader screens, the PDF book, its page content and the remote-document screen, leave their internals as public fields. Tests and any other caller reach straight into members such as the page view controller, the page count, the page-number list, the title bar and label, and the web view. Some of these names are hard to read, like the misspelled rotation index. Any caller can also overwrite them. I want each screen to offer a small read-only set of clearly named ways to see what it shows, keep its fields to itself, and have the book tests check the same behaviour through that set.

The PDF book tests read `PageViewController` directly today. They use `book.thePageViewController` to turn pages, `totalPages` and `modelArray` to check the page count and the "1"…"3" labels, `currentIndexForOrienation` for the index kept for rotation, and `titlebar` and `Name` for the bar height and the title. The `shownPage` helper casts the front view controller to `ContentViewController` and reads its `page` field. The zoom and rotation tests go through `pdfScrollView`. The remote-document test reads `appNameLabel` and `PdfWebview` on `EreaderDriveViewController`. All of these are writable public members, so the tests depend on the storage layout and on names that say little, or that are misspelled.

The need is encapsulation. While the fields are public, nothing stops a caller from replacing the page view or changing `totalPages` behind the controller's back. Renaming a field would also break every test. I plan to move the fields under `private` and add const accessors named for what they mean to a reader. On the book these are `pageCount()`, `pageNumbers()`, `pageAfterRotation()`, `pageView()`, `titleBar()` and `titleLabel()`. On the page they are `pageNumber()` and `scrollView()`. On the remote screen they are `titleLabel()` and `documentView()`.

The code offers two other routes, and I don't want either. I could rename the fields in place, but that churns the implementation files and still leaves the members writable. I could declare the test fixture a friend, but that keeps the tests tied to the private names, which is the coupling I'm trying to remove. Accessors that return const references to the existing `shared_ptr` members cost nothing. They let the tests call `turnForward()` and `viewControllers()` on the objects exactly as before, and the implementation keeps its current member names. I won't touch `_PDFScale` and `tiledPDFView->myScale` on the scroll view here. That class isn't part of this pass, so the zoom test keeps reading those as it does now.

A few details need care. `pageAfterRotation()` should return the same `std::int64_t` as the stored index, so the comparison with 2 behaves as it does now. `pageView()` has to return a usable pointer even for an empty or broken book, because the broken/missing PDF test checks that `viewControllers()` is empty and that `turnForward()` fails on it. `pageNumber()` must return the same string that `shownPage` compares with "3", including right after the device turns to landscape.

Other code changes along with this. `ContentViewController` and `EreaderDriveViewController` each need their accessors, with their fields made private. Any production code that reads those fields from outside probably needs moving to the accessors too, and I still need to check for such callers. The book's constructor now takes a launch description that carries the path and the app name, in place of a path plus a separate `setAppName`. So the fixture's `open` helper, and any opener in the app, still needs a look to make sure it builds the book that way. The editor and thumbnail-grid tests get the same treatment for their screens.

The tests should pin down that nothing visible changes. Turns still stop at both ends. Only real turns play "button20.mp3". A one-page book offers no turn, and an unreadable PDF shows zero pages. Zooming still mutes turns until the scale returns. Rotation keeps page "3" at scale 0.4 with a 51-point bar. The title still shows the app name, and the remote document still loads only the expected addresses. Every assertion keeps its expected value, and only the way each test reaches the value changes.